One-pixel lines come out differently on the software path and on the Direct3D device paths. Each path rasterises a line by its own rules, so the ends and the diagonal steps don't match. Our comparison tests hide this behind edge-pixel allowances. We want every path to light exactly the pixels the software line lights: the first point drawn, the end point not drawn, and at a half-way tie the pixel towards the end. The clip should be the same on all paths too. Then lines can be compared pixel for pixel, and games look the same whichever renderer is in use.

Today MemImg_DrawLine does everything in one place. It clips the line in floating point to the draw area and pulls each end onto the area or just outside it. It then fills a private LineWalk struct with the start, the step signs, the absolute deltas, byte strides, a pixel pointer and the area, and hands that to Line_Walk. Line_Walk is a templated midpoint walk. It picks the major axis by comparing AbsX with AbsY and starts the error at major / 2. It adds minor on each step and moves across when the error reaches major. The walk runs for major steps, so the last point is never drawn. Any pixel that falls outside the area is skipped, because the clipped end can sit just outside it.

The device paths can only light the same pixels if they walk the same walk. They cannot call MemImg_DrawLine, which writes into a MEMIMG. So the clip and the walk setup have to come out as something independent of the memory image: a function that takes a draw area and the two points and fills a plain struct. The struct holds the current pixel, the steps, Major, Minor, Error, Count and XMajor. I'm using fixed-width int32_t fields and an int XMajor rather than a bool, so the struct has a plain layout that a device back end can read or copy easily. One inline helper does the crossing decision and another does a whole step. With those, a device path can emit pixel by pixel, or run by run, and still agree exactly with software. The other route would be to tweak each device's vertex offsets until its rasteriser happens to agree. That is fragile across back ends and cannot reproduce our tie-break and clip. The device code's pixel-centre query is probably no longer needed and can go, but its callers need a look.

In this file, MemImg_SetupLineWalk takes over the existing clip code unchanged. It returns 0 for an empty area, a line wholly outside, or a clipped line with zero length. The walk fields are set up exactly as before, including Error = Major / 2, so the software output must not change. MemImg_DrawLine becomes a thin wrapper. It checks the image, gets the clip area, sets up the walk, then the solid colour, and works out the byte pointer from w.X and w.Y and the strides from the step signs.

Line_Walk now takes the shared walk by const reference, with pixel, strides and area passed separately. I copy x, y and the error into locals so they stay in registers in the inner loop rather than going through the struct. The crossing test goes through MemImg_LineWalkCrosses, so the rule lives in exactly one place. The area test inside the loop stays. The setup's documentation should say that a walked pixel may lie outside the area, so device callers keep that test too.

A few edge cases need care. Exact diagonals: dx equals dy, so the walk is x-major and crosses on every step. Zero-length lines after the clip return early. Reversed lines are a subtle one: with error starting at major / 2, a tie chooses differently for each direction. That is the "pixel towards the end" rule, and it is why the test draws each line both ways.

The test should be a fan of lines from a centre point. It should cover every octant, the axes, the diagonals and slopes like 20:7 and 20:10, which produce ties, and draw each line in both directions. Every path must match the software reference without the edge-pixel slack that lines used to get. The scene tolerance comment no longer needs to mention lines.